The contact dialog keeps its own Czech and English texts: its title, its button and the note added when the contact details cannot be saved. None of these go through the application's translation mechanism. It also handles Esc, centring and its result codes in its own way, and it only refreshes its texts when it is shown. I want its texts to come from the translation catalogue, to follow a language switch even while it is open, and to close with the standard accepted or rejected result. It should be openable window-modal, so that no caller has to sit in a nested event loop waiting for it.

At present the dialog picks a `Texts` pair, Czech or English, from `m_language()` inside `loadStoredDetails`. That pair sets the window title and the button text. The group titles come from `document::contactCaption` for the same language. The constructor first fills the group titles and the button with the Czech design texts. The note appended in `storeAndContinue`, when the store cannot be written, is a literal ternary on the language. So the dialog is a second, private translation table that the translators never see. It also only catches up with the language when it is shown.

I want the dialog's own words to go through `tr()`, with the catalogue doing the work: "Contact information", "continue >>>", and the note that the document is made all the same. The group captions are different. The document writes each caption beside its value, so they stay with `document::contactCaption` and `m_language()`. All of this goes into one routine. It sets the title, the button text, the captions, and the edits' accessible names, which are taken from the trimmed captions. The constructor calls it once, `showEvent` calls it each time the dialog opens, and `changeEvent` calls it on `QEvent::LanguageChange`. The call in `showEvent` matters because the order's language can change without the translator changing. The `LanguageChange` hook covers a switch while the dialog is up. `loadStoredDetails` then does only the loading. For the error, the store's message gets a newline and the translated sentence appended. The sentence itself no longer carries the leading newline.

The Esc event filter on every edit and on the button is not needed. `QDialog`'s own key handling already rejects on Escape when the focused line edit or button leaves the key unhandled. Enter reaches the default button, which is the continue button. So I can drop the filter, the `installEventFilter` calls and the `reject()` override. `storeAndContinue` can call `accept()` instead of `done(ModalOk)`. The dialog then finishes with `QDialog::Accepted` or `QDialog::Rejected`. Anything still comparing against `ModalOk` or `ModalCancel` needs a look, and so does the header that declares them, along with `eventFilter` and `reject`. The `QKeyEvent` include becomes unused, and `QEvent` is needed instead.

The manual centring in `showEvent` should also go. As far as I can tell, `QDialog` with a parent places itself over that parent when it opens, so the frame-geometry arithmetic only repeats what Qt does. I'll leave a short comment so nobody adds it back. `showEvent` now calls the base class first, then refreshes the texts and the stored values, and still puts focus on the continue button.

Outside this file, the main window's document handler should open the dialog window-modally and react to `finished` instead of running `exec()`. The comment about window-modal dialogs there says as much. That caller needs checking so it keys off the standard result. The tests drive the dialog with `QTimer::singleShot` callbacks around `exec()`. They should switch to `open()`, work the controls directly, and read the result from a `QSignalSpy` on `finished`. Any test that searches for the dialog's text must now use whatever language the translator gives it.

The tests should pin down several things. Return in an edit box finishes with `QDialog::Accepted` and stores the values. Esc in an edit box rejects, stores nothing, and the old values come back at the next showing. Clicking the document button leaves the dialog visible and modal, and answering it hides it. The store-failure note still shows alongside the store's own message. One edge case needs care: because `retranslate` runs on every show, a language change between showings must update the captions and the accessible names together. The boxes must not be cleared when that happens.